When a cache download of a list ends or is abandoned, the context deletes the unverified download files right there. That blocking disk work can land on the server link's strand, or on a thread holding the cache's lock. It should happen on the cache's worker instead. The files must stay reserved until they are deleted, and the list's waiting requests should be served only once those files are missing again.

Today both the destructor of download_context_t and abandon() loop over handles_ and call download_cancelled on every active handle inline. That call deletes the download file. Afterwards post_list_run() posts the key to the worker. The destructor runs on whatever thread drops the context, possibly one holding the cache's lock, and abandon runs on the server link's side. So the blocking file deletion happens in exactly the wrong places.

I'll gather the active handles into a shared release object and post a job that ends them on the worker. The same job then posts the key, so the list is served only after its files are missing. Simply posting the key, as now, would let the list run while deletions are still pending. Until its handle is ended, each file stays in download, so no new download can take it and collide with the leftover file of the same name.

Edge cases need care. If there are no handles left, just post the key. If the worker is gone, the cache is stopping: the release object is dropped right away and its destructor ends the handles. If the job itself is dropped unrun, the same destructor ends them wherever that happens. Errors from each handle are caught and reported per file.

Tests should pin down three things. Deletion happens on the worker. The list is rerun only after the files are missing. Files are still released when the worker stops.